Masked card and account numbers such as "6045************" are shown in receipts and statements that are mostly right-to-left text. There they come out in the wrong order, with the asterisks and digits jumbled. Each masked number should always show left to right, including when it sits inside a longer localized sentence like the card statement header. The end-to-end tests should check for this.

The card statement receipt test checks that `receipt->titleDesc()` equals the plain string "Statement of card 6045************\nBalance: +125,000,000 Rial". The masked number is placed into a sentence that gets localized into right-to-left text, and nothing marks it as a left-to-right run. So the bidi algorithm is free to reorder the stars and digits. Since the app is changing to wrap masked numbers as left-to-right runs, the expected title must now carry that same wrapping around "6045************". Only the number gets wrapped. The "Statement of card" prefix and the balance line stay plain.

I am building the expectation with `platform::leftToRightRun` rather than hardcoding the control characters. That keeps the test tied to whatever marks the helper emits, which is why I include the TextDirection header. The other receipt tests and the local bank card tests need the same update. The service-level tests probably compare through `platform::dumpText`, which shows the run as `<ltr>…</ltr>`. The descriptions, times and amounts in this test stay unchanged.